The bench tools have no shared way to run without a display or to keep the engine's flood of standard-output diagnostics out of the report. The benchmark main does both inline. A new soak tool needs the same setup, and copying it would let the two drift apart.

Right now the benchmark's main does two things inline. It sets QT_QPA_PLATFORM to offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, and it does this before building QApplication. It also flushes stdout, dups descriptor 1 to keep the real output, opens /dev/null and dup2s it onto 1. The report is then written through a stdio_filebuf on the saved descriptor. The soak runner needs exactly this: its engine traces every merge, kill and parameter look-up, and it still has to print one line per run. So I'm moving both steps into the shared env header as offscreenWithoutDisplay and silenceStandardOutput. The header comments should say that the display check has to run before the application object exists.

silenceStandardOutput returns the saved descriptor, or -1 if dup, open or dup2 fails. Callers bail out on -1, as main does now. On that failure path, an open descriptor may be left behind. The benchmark main then calls the helpers and drops its fcntl include. A test should check that engine output disappears while the report still reaches the terminal, and that an existing platform setting is left alone.